The header's formatting has drifted from the project's formatter style. The trailing comments on the `BatchedItem` fields do not line up with the comment on the `text_ids`/`shifted` line. The `pipeline_tts_llm_batched_ctx_init` declaration also wraps at a different point than the formatter would choose. This is happening across several files: include order, wrapping and one-line bodies all vary. I want the header to match what the formatter produces, so later changes show only real edits and no whitespace noise.

In the header, the `BatchedItem` scalar members (`item`, `rows`, `used`, `out_first`, `out_rows`) have their trailing comments aligned to a narrower column than the comment on `text_ids, shifted`. The formatter aligns consecutive trailing comments, so it wants them all in that wider column. The declaration of `pipeline_tts_llm_batched_ctx_init` also breaks after `attn_masks, int B,` and leaves `int S` alone. With the column limit the rest of the code uses, the formatter would rather break after `attn_masks` and put `int B, int S` together under the opening parenthesis.

I only change whitespace. I do not rename anything, reorder members or touch defaults, so no behaviour or ABI changes and no caller needs updating. I could add explicit alignment rules for this header by hand, but running the shared formatter over everything is simpler and stays consistent. The same pass also touches the graph source, the codec runner and the maskgit tests: includes get sorted, the column limit is applied to wrapping, and short bodies are collapsed or expanded. There is no new behaviour for a test to pin down. The existing suites should still build and pass unchanged, and probably the most useful check is that running the formatter again produces no further changes.